When the engine hides the mouse pointer for the main window, the pointer also disappears over the debug and modal windows, and it can stay hidden after the platform shuts down. The pointer should be hidden only while it is over the main window.

Right now SetCursorVisible calls SDL_ShowCursor directly whenever video is started. SDL keeps a single cursor state for the whole program, not one per window, so hiding it for the main window hides it everywhere, including over the debug and modal windows. Destroy also quits the video subsystem without restoring the cursor, so a hidden cursor can outlive our windows.

I'll store the engine's request as a flag and track which window the pointer is in, using the SDL_WINDOWEVENT_ENTER and LEAVE events. On LEAVE I only clear that window if it is still the recorded one, because the events can arrive in either order between windows. A helper recomputes the wanted state and calls SDL_ShowCursor only when SDL_QUERY shows a difference. Init seeds the tracked window from SDL_GetMouseFocus, since no ENTER event arrives if the pointer already sits over a window at startup. Destroy re-enables the cursor and resets both fields. Tests should pin down three things: the pointer hides over the main window only, it shows when the pointer moves to another window, and it is visible again after Destroy.